The admin console's request handling is hard to test. It reads the form through global helpers and the CGI environment through scattered getenv calls, and it writes page variables and output straight to stdout. A test cannot hand it a request and read back the page without setting up the process around it.

The list of commands that change something is also kept apart from the command table, so the two can drift.

I want request serving to take an explicit request and an explicit output, so the method, origin and size rules can be checked in-process. What the user sees must stay the same.

Today runConsole does everything in one body. readRequestEnvironment picks four environment values into the ConsoleRequest. Other code calls envText on its own as it goes: consoleOrigin reads HTTPS and REQUEST_SCHEME, fromOwnPage reads HTTP_ORIGIN and HTTP_REFERER, and the GET check reads REQUEST_METHOD. The form lives in a process-wide list reached through formVar, formVarFind and formVarSelect. Page variables go through the global setText and setMarkup. Status lines are fputs to stdout. The only way to exercise the admission and refusal paths is to fake the environment and capture stdout, and that is the need here.

I'll make each input explicit. The helpers elsewhere are turning into a Form object filled by readRequest and parseForm, and into a CgiEnvironment snapshot that readCgiEnvironment fills through a lookup. ConsoleRequest then carries cgi, form and a tooLarge flag. A Page wraps the output stream and owns setText, setMarkup, write and writeContentType. Every handler in the command table, and the login, refusal and setup paths, takes that Page.

I'll split runConsole at the point where process setup ends. Buffering, umask, signal handlers, the data directory, tightenInstance, the about page and reading the body stay there. Everything after goes into serveRequest(request, page), which a test can call directly. I considered keeping the globals and adding a reset for tests, but hidden state would still decide the outcome. Passing values is what makes the path checkable.

The separate kChangingCommands array duplicates the command table's names. I'll move a changes flag into each ConsoleCommand entry and add findCommand. Dispatch and changesSomething then look up the same row, and a new command can't be added without saying whether it changes anything. kChangingActions stays as it is, because update, delete and check arrive as ACTION under display commands. backMarkup returns Markup so raw HTML is marked as such. admitted builds an AccessClaim from apwd, whether the method is POST, and REMOTE_USER, so checkAccess probably needs its other callers updated to the new signature.

Order matters and has to be kept. Common variables (FRMACT, VER, STYLE) are set before the too-large check, so the 413 page still renders with them. Settings load only after that check, as before. The GET refusal comes before admission, and help still skips admission. An installation without a settings file still gets the setup page, or saveSetup with fresh Settings when the command is setup_save. An unknown command is still fatal, and changesSomething still treats it as non-changing unless its ACTION is in the list. The status line is written before the login page's content type. Page.write must go out ahead of writeContentType, or the headers break.

Tests should drive serveRequest with a CgiEnvironment built from a fake lookup, a Form from parseForm, and a Page over a temporary stream. They should pin these cases:
- every flagged command over GET yields "405 Method Not Allowed" with "Allow: POST";
- a changing POST admitted on REMOTE_USER alone, with a foreign Origin or Referer, yields 403;
- the same POST with a matching origin runs;
- tooLarge yields 413 before anything else;
- the flagged set equals the nine names the old array held.